The helper that checks whether a killed process has really died lives only inside the RunProcess tests. New tests need the same check: the disconnection end-to-end tests and the launch tests, which confirm that a hung sync client's run is cut together with its process group, grandchild included. Each of those files would otherwise copy it. The check should be shared by all tests and behave as it does now. It counts a zombie as dead and gives up after a minute.

Right now the test file defines process_is_dead, which reads /proc/<pid>/stat. A missing file counts as dead, and so does a state letter of Z after the ") " that follows the command name. The same file defines dies, which polls that check every 10 ms and gives up after a minute. The only caller is the test where the time limit kills the whole process group: it reads the grandchild's pid from the child's output and expects it to die. The disconnect and launch tests about hung clients need the same check. Some also need process_is_dead alone, to confirm a held run is still alive. A shared test header already has wait_until for polling conditions, so that header is the natural home.

I'm moving process_is_dead there unchanged. I'm renaming dies to process_dies inside halvenor::testing and building it on wait_until with the same one-minute bound, instead of keeping a second hand-rolled loop. The polling step becomes wait_until's 50 ms rather than 10 ms, which doesn't matter for a one-minute deadline. The header now needs sys/types.h, fstream and string. This file includes the header, drops its local copies and calls the qualified name, so the group-kill test still checks the same thing. Its fstream, chrono and thread includes may still be used elsewhere in the file, so I'll look before dropping any.